When several question texts are imported together, HTML from one text that leaves an element open, such as "<p>Left <span>open", can spill into the text parsed after it in the same batch. The next text then renders differently than it would alone. Each text should come out exactly as it shows when parsed by itself.

In Rendered, texts that SimpleHtmlLines reads directly skip the parser entirely. Texts that fail StartsInBody go to HtmlLines one at a time. Every other text is batched with its neighbours into a shared parse to save start-up cost. StartsInBody only checks how a text begins, not how it ends. So a text that opens a span and never closes it, or closes tags out of order, leaves the parser in a state that carries over into the next text. Texts like "<p>Left <span>open" followed by "<p>Then</span> closed</p>" show this.

I'll add a second condition to the batching test: a text also has to pass ClosesAllItOpens, a strict check that accepts only known nested elements, quoted plain attributes, and tags closed in order. Anything it rejects (comments, script, unknown or upper-case tags, unquoted attributes, a stray "<") just falls back to a parse of its own. That keeps the result correct at some cost in speed. The comment on Rendered needs updating too. Tests should pin both halves: the unit cases for ClosesAllItOpens, and the import case with the two texts above each giving its standalone lines. Adding import cases moves the line number of the existing encoding error, so that expected message changes too.